Verifying a compacted or repaired copy reads every table of the copy twice. The full check of the copy reads all rows, memo/OLE values and index entries, and then the verification reads them all again to fingerprint them and compare against what the compaction wrote. On large databases this second pass roughly doubles the cost of verification for no added assurance. The copy should be read only once, with the fingerprints taken during the check. Verification must still refuse any copy that differs and still name where it differs.

Today `VerifyCopy` starts `CheckDatabase` on the copy. For a copy on disk it runs on a second core through its own reader; for one in memory it is deferred. While that runs, the loop over `source_tables` reads each copy definition, compares it, and calls `HoldsWhatWasWritten`. That function opens a `RowCursor` and a `LongValueReader`, walks every row and every non-inline long value, walks every index with `VisitIndex`, and builds a `TableDigest` to compare with `written`. The check does all of that reading too, so every table is read twice.

The check already passes through each row, each long-value chain and each index entry in order. I want it to report what it reads to an observer, a `TableWitness`, looked up per definition page through `TableWitnesses`. On my side, a `ReadBack` per table feeds a `TableDigest` and counts rows, and it is judged only after `checked.get()` returns. The witness must see the same data `HoldsWhatWasWritten` fed. That means non-inline, non-empty long values before their row, then the row body and header, then index entries with the row reference appended. Otherwise the digests will not match what the compaction recorded. In `CheckRows` the check only walks the chain (`Rows`), so the long-value reader needs to return the bytes and the rows from a single walk (`ReadListingRows`, `listed_rows`). Otherwise witnessing would read each chain twice and undo the saving.

Threading needs care. The witness lookup is called from whichever thread checks a table. The lookup map is built before the check starts and is only read afterwards. The `ReadBack`s live in a `std::deque` so their addresses stay put. A table that shows up twice must not feed one digest from two threads, so `Claim` hands the witness out once through an atomic exchange. A table never claimed, or read only in part because the check could not read it whole, fails `Holds`, as does a row count different from `num_rows`. An index number beyond the definition's count is recorded as a failure rather than indexed out of range; the comparison of definitions reports that difference anyway. Dropping `HoldsWhatWasWritten` also drops its check that each index's usage map lists exactly the pages its walk visited. I still need to confirm that the check of the copy covers that, as I expect it does.

For the in-memory copy, the check now goes through the census-taking overload with `TableReaders::kOne` and the witnesses. The census promise is therefore always fulfilled, not only for a copy on disk. Because that task is deferred, it runs inside `checked.get()` on this thread, after the census is set, so nothing blocks. The definitions comparison and `VerifyTableIds` stay in the first try block. The per-table judgement moves after the check and needs its own try. That way a failure while `CompareTable` re-reads the source still becomes a `Mismatch`, and a `kVerifyFailed` passes through unchanged.

The order of findings changes. Table ids are now verified before table contents are judged. A copy with a corrupted `ObjectId` in MSysACEs will probably be reported by `VerifyTableIds` instead of by the row comparison, so the expected message in `AWrongCopyIsRefusedAndDeleted` becomes "MSysACEs, row 1: ObjectId no longer names the same object". The header comment for `VerifyCopy` should say that the check's own reading is what gets fingerprinted.

Tests should pin down several things. A correct copy, both on disk and in memory, must pass. Each existing wrong-copy case must still be refused and deleted, with its expected message. A copy whose rows or long values differ must still be named by the source comparison. A check that cannot read a table must make verification fail, not pass because the digest happened to be empty.